The main window shows its "Файл" and "Правка" menus and the two lists' context menus, but every item in them is disabled and does nothing. Users cannot create, open, save, save as or undo a catalogue, import or export, remove or rename disks, remove thumbnails, or save thumbnails to a folder. The Delete key does nothing, and closing the window with unsaved changes loses them without a question. All of these commands should work. Each item should be enabled only when it applies, and file errors should appear in an error box rather than ending the program.

Right now CreateMenus builds the menu bar and the two popups (PopupMenu1 for disks, PopupMenu2 for thumbnails), and its own comment says each command stays disabled until something gives it a handler. The header has no slots for these commands, no closeEvent and no eventFilter. So the items are inert, nothing catches the Delete key, and nothing asks about unsaved changes at close. I am declaring one handler per menu action. The names follow the actions they serve: NewClick, OpenClick, SaveAsClick, S2PClick, and FileeeeClick for the enabling pass. A separate ConnectCommands wires the actions to these handlers and hooks aboutToShow on the top-level menus so the enabling pass runs.

The handlers share a few helpers. SaveChangesQuestion is the yes/no/cancel question before new, open and close. It returns SaveClick's result on Yes, so a failed save does not let the changes go, and that is why SaveClick returns bool. Guarded runs a command and turns a CatalogError or std::exception into ShowError, so a bad file shows a box instead of killing the app. It takes std::function, which needs <functional>. SelectDiskRow, SelectedRowsInOrder and SelectedThumbnailRows cover selection bookkeeping after reloads and removals. I use QPoint and QCloseEvent only by reference or pointer, so forward declarations in the header are enough.

I handle Delete with an eventFilter on the disk list and the thumbnail view rather than a shortcut on the window. That way each key press goes to the list that has it, and a disk list with no selection swallows the key quietly. The context popups rename their remove item for one versus several selected items, and enable rename only for a single disk. Tests should cover these cases. Cancel at the save question must stop new, open and close. A failed save must not proceed. Opening the file that is already open must do nothing. And Delete must reach the right removal for each list.